The app can only show an open-file dialog, so any feature that needs the user to pick where to save a file has no standard way to ask. We need a save-file dialog that opens at a suggested folder and name, asks before replacing an existing file, and can be answered in advance by tests so they never block.

Today FileDialog offers only getOpenFileName. It first checks nextAnswer(), and if an answer is queued it returns it and resets it. Otherwise it builds a QFileDialog in ExistingFile/AcceptOpen mode, runs exec(), and returns the first selected file or an empty string. I want getSaveFileName to follow the same shape so tests can drive it the same way: the queued answer is consumed once, and an empty string still means cancelled. The new function constructs the QFileDialog with `suggested` as its starting directory argument, uses AnyFile with AcceptSave, and enables the size grip. I expect the stock save dialog to ask before overwriting, as the header promises, but I should confirm that no option in our setup turns that off.

I also set the default suffix to the suffix of `suggested`, using QFileInfo, so that a bare typed name gets the right extension. If `suggested` has no suffix, this is just empty. The header comment moves from "file-open dialog" to "file dialogs". A test should queue an answer and check that getSaveFileName returns it once, then check that a queued empty string comes back as empty.